The per-field checks used when reading a case line are private to the case reader, in an anonymous namespace. These are the checks that stop at the first bad field, print "Illegal <name> = <value>, Case Number = <n>", and round month counts half up. The new initial-stock reading needs exactly the same checks and messages for its microdata records. Today it would have to copy them. The checks should be usable from both readers, so that validation and error text stay the same everywhere and live in one place.

Right now the case reader's FieldReader class sits in an anonymous namespace. It wraps a CMicroDataFile, the Host and the case number. Its illegal() overloads send a Stop message, in %d form for ints and %lf form for doubles, and return false. present() only checks that a token could be read. inRange() and check() also test lo..hi inclusive. months() reads a double and fails if roundHalfUpChecked rejects it. A missing token leaves the field at its default, which the checks then refuse. Everything is tied to this one reader, and the only reason the file includes the rounding header is months().

The stock records will need the same behaviour: the same stop-at-first-bad-field rule, the same message wording, and the same months rounding. I don't want a second copy that could slowly drift apart, so I'm moving the class out unchanged into its own header, engine/field_reader.h. The case reader will include that header instead of the rounding one. I'm not turning these into free functions. The case number and host have to travel with every check, and the class already carries them. I'm also not folding them into Engine, because the checks belong to one line being read, not to the whole engine.

What else needs doing: the new header must include the rounding header and the format/host headers itself. The class must leave the anonymous namespace and sit in the kov namespace, so both readers share the one class instead of each translation unit getting its own copy. The case reader's uses of MaxDays and MaxSentenceLevel stay as they are. For tests, the existing case-reading error messages should come out byte for byte the same. A stock test should check a bad field gives the same "Illegal … Case Number" text.